The dataset benchmark times each step on 100,000 rows only once and reports bare milliseconds. One disturbed run can decide a figure, and a time on its own does not say whether the step is slow or just doing a lot of work. The other benchmarks already measure each step against a floor: the same result produced by plain code. This benchmark should do the same. Each step should be repeated, its median compared with a plain-Qt floor done in interleaved passes, and reported in the shared figures format. The aim is to stay within 5x of the floor and still well under a second.

Today main loads the packet, saves and loads the XML, sorts, filters, reads a lookup field and appends rows. Each step runs once inside a small step helper, which times it with QElapsedTimer and prints milliseconds. At the end it calls getrusage itself for peak memory. "merge the change log" is timed as its own step. One run per step is noisy, and a figure like "sort by NOME, 40 ms" carries no judgement with it. I want each step set beside a floor and kept within a ratio. That is how the query and registers benchmarks now report, and they share support/measure.h and support/process_stats.h for it.

For each step I write the cheapest plain-C++ way to get the same result from the packet's rows:
- loading a packet: a deep copy of the rows;
- saving XML: the XML's bytes appended into a reserved buffer;
- loading XML: QXmlStreamReader visiting every start element and its attributes, with a check that it saw something so the work cannot be skipped;
- the two sorts: a stable_sort of row numbers by the column, or by GRUPO and then VALOR as Decimal;
- the filter: one pass over the rows testing the same condition, with the limit written as Decimal(500000, 2);
- the lookup: a QHash from CODIGO to NOME, then a probe per key row;
- appending sorted: building a plain row list and then sorting row numbers by NOME.

When the filter has passed rows, the filter floor counts its matches and reports to stderr if the count differs from recordCount. A cheap floor that quietly disagrees would make the ratio meaningless.

Each step becomes a small record holding a name, the work, the floor and an optional untimed prepare. The prepare exists because repeating a step is not free of state. Setting the same index twice may cost nothing, so before each pass the sort steps clear setIndexFieldNames. The filter step turns filtering off. The append step needs a fresh dataset each pass, so built becomes a unique_ptr recreated in prepare with its fields, createDataSet and the NOME index. mergeChangeLog folds into the append step, since the floor has no change log to compare against separately. "Walk the filtered rows" goes away as a separate step. Probably the filter's floor covers what matters, but I should check nothing downstream parses that line.

Steps and floors alternate pass by pass, kPasses = 5, so machine drift touches both alike. Each side feeds a bench::Series through bench::timed, and I print the median, the floor's median, the ratio and whether the work is under 1000 ms. Each step also fills a bench::Figures with its name, the work, the floor as input, kRows, aim 5 and peakKb, and goes out through printFigures so the collected reports match the other benchmarks. The setup steps (setData, saveToBytes, loadFromBytes) now run once untimed before the table. That gives the XML its size, and loaded and ds a first state. The floor closures capture xml, so it has to exist by then.

Edge cases: the filter's passing count is only known after the work runs, so the floor's cross-check is skipped while it is zero. The filter's floor is the one that uses toUpper and contains. If the dataset's like is case-sensitive in some way the two will differ, and the stderr line will show it. The dropped includes (sys/resource.h, QElapsedTimer) go away, and the algorithm, numeric and QHash headers come in.

To check it, I run it and confirm three things. Every step prints a finite ratio. The filter floor's count matches the dataset's without a warning. The append step starts from an empty dataset each pass, so its times do not grow from pass to pass.